Orvex currently looks for all its files beside the running executable. That works in the build tree. Once Orvex is installed from a package, though, the helpers (register.dat, orvex-preview.so) and the data (profiles.pop, skn.skn, images/) usually sit in different places. The program needs to find both sets of files wherever it runs. When one of its own files is missing or damaged in an installed copy, it should also tell the user how to restore it.

Right now `programFolder()` takes `QCoreApplication::applicationDirPath()`, canonicalises it to resolve a linked folder, and returns that single folder with a trailing separator. Everything that loads helpers or data builds paths from it, so an install that splits the files up cannot work. Where things live belongs in the shared install layer, `platform/install/program_files.h`, and not in Qt glue. So I pass the canonical executable file path to `programFilesOf`. I use the file rather than the folder, so that layer can reason about the exact binary. I still fall back to the raw path when canonicalisation yields nothing. The result is turned into a `ProgramFolders` of Qt strings: a helpers folder, a data folder, and an installed flag. The paths go through `QFile::encodeName`/`decodeName` so non-ASCII paths survive the trip through std::string.

`restoreAdvice()` gives the reinstall hint only when the program is installed. In the build tree it stays empty, because the next build restores the file. Callers that used `programFolder()` need a look. `SessionConfig` moves to a `folders` member, and tests build it with `ProgramFolders::inOne`, which puts both folders in one place and marks the copy as not installed. Tests should check that `inOne` adds the trailing separator, and that the advice is empty unless `installed` is true.